While playing, the main screen gets the engine's events from a separate timer that wakes every 5 ms. That timer is out of step with what is drawn, so an event can show up a frame late, and the app wakes far more often than the display needs. Events should reach the screen in the same frame they are raised in, with no wake-ups of their own. While stopped, handling stays as it is.

Right now, `MainViewController::initialize` starts the event pump at `kIdleEventInterval` (0.1 s). On `kNC_TickoraStarted` it restarts the pump at `kPlayingEventInterval` (0.005 s), and on `kNC_TickoraStopped` it goes back to the idle rate. During playback, `startEventPump` re-arms a main-queue `asyncAfter` every 5 ms. That timing has no tie to the display, which polls the play position each frame. So an event raised just before a frame can miss it, and most of the wake-ups do nothing. A shorter interval would not fix this; the pump has to be driven by the same clock as the screen.

I'm giving the engine a `pumpEventsEachFrame` that registers a `FrameClock` client at the events stage. That runs after the deviceless output renders and before the display polls. The started handler calls it. `stopEventPump`, and so any new pump, also clears the frame client, so switching between the idle timer and frame pumping never leaves two pumps running. `kPlayingEventInterval` is no longer used, so I'm removing it and updating the comments in the header. A test should check three things: while playing, events raised in a frame reach the handler before that frame's display poll; after stopping, the frame client is gone and only the idle timer pumps; and starting twice does not double-pump.